The helpers that find a message box shown by a child process, wait for it, and read its text live privately inside one test file. They are tied to a single fixed caption there. A new test of the uninstall window also needs to catch and answer a message box, here one raised by the test process itself under a different caption. Move these helpers into the shared test-support code. They should take the caption and the timeout from the caller, and they should also be able to find any top-level window of a process by class and title.

Today the stage-one tests have their own BoxSearch struct and FindMessageBox callback. The callback enumerates top-level windows and matches on owner process id and on a caption equal to kMessageCaption. WaitForMessageBox polls EnumWindows every 50 ms until the callback stops enumeration or the timeout runs out. The timeout defaults to kRunTimeoutMs. MessageBoxText reads the static control with id 0xFFFF. None of this can be reused, because the caption and the timeout constants are local to that file. My plan is to move all of it into TestSupport and generalise it into WaitForTopWindow, which takes the process id, an optional class name and an optional title, where null means "any". WaitForMessageBox becomes a thin wrapper that passes only the caption. Copying the code into the new test would only leave two drifting versions.

Edge cases. EnumWindows returns FALSE only when the callback stops it, so the loop ends either on a match or on timeout, and search.found stays null on timeout. Class and title are read into 64-wchar buffers. A longer title is truncated and would fail to match exactly, which is fine for the short captions in use. The stage-one call sites now have to pass kMessageCaption and kRunTimeoutMs explicitly, and the header needs the three declarations. The existing stage-one tests should keep passing unchanged. The new window test should prove the helper works from a background thread against the current process's own box, and that the text it reads back matches.